Every operator screen works out the same evening figures on its own, such as standings, the wait forecast and the board counts. That repeats the work and lets the screens drift apart. The figures should be computed once per change of the evening or of the clock, and every screen should read the same result.

Today the evening-state header defines CurrentGames, an optional vector of CourtMatch, and BoardValue, the current games plus the queues with a defaulted equality. The new per-evening derivation needs these board types, and so do other callers. That derivation lives in the screens layer and includes the evening-state header. I am moving both types into their own board header so they sit below the app layer and the board code can use them without pulling in all of EveningState. Here I replace the definitions with using-declarations for board::BoardValue and board::CurrentGames, so existing code that names them unqualified in this namespace keeps compiling. The meaning must stay the same: none before the first game or after a clear, else one per court in court order.

I also still need to check that the board header keeps the defaulted operator==, because the undo point probably compares board values. While I'm at it, waitForecast gains an overload that takes precomputed stats, so the derivation does not count them twice. A test should check that both wait-forecast paths give the same entries and that BoardValue equality behaves exactly as it did before the move.